Several runtime test files each carry their own fake clock: a global "now", a sleep function that advances it, sometimes a list of recorded sleeps, plus matching install and remove calls in SetUp and TearDown. The fuzzer does the same and never removes its clock or resets the time between inputs. The copies are near-identical but drift, and a missing remove leaks the fake into later tests. I want one shared fake clock that tests and the fuzzer can use. It should set a start time, advance, jump, and record sleeps, and be removed automatically when it goes out of scope.

Right now the clock test keeps `gFakeNow` and `gSleeps` as globals. `FakeNow` reads the time and `FakeSleep` records each sleep and adds it to the time. `SetUp` resets both, starts the time at 1000 and calls `SetClockForTesting(FakeNow, FakeSleep)`, and `TearDown` passes two nullptrs to undo it. The pacing test, the window test and the window fuzzer each define their own `gNow`, `FakeNow` and `FakeSleep`, at 5000, 1000 and never reset. The fuzzer installs its clock on every input and never removes it, so time carries over from one input to the next.

The cause is plain duplication with nothing to hold it together. Install and remove are two separate calls that every fixture has to pair by hand. I'd rather have a helper in the shared test library that installs itself on construction and restores the real clock on destruction. Then a fixture just holds it as a member, e.g. `clock_{1000}`, and the SetUp/TearDown clock lines go away. I could keep free functions and only move them into a header, but that keeps global state and the manual pairing, which is the part that goes wrong. The helper needs `Now`, `Advance`, `Set`, `Sleeps` and `ForgetSleeps`. That covers what these tests do today: read the time, move it forward by some work, jump to a wrap point, and check the exact sleeps `DelayMillis` and `WaitForTick` asked for.

The event pump is awkward because `SetEventPump` takes a plain function, so `FakePump` cannot capture the fixture. I'll keep a file-level `gClock` pointer that `SetUp` aims at `clock_`, and have `FakePump` call `gClock->Advance(...)` with either `gPumpStep` or the requested wait. The gPumpWaits and gPumpStep globals stay as they are, and so does resetting the pump to nullptr in SetUp and TearDown. On order: `TearDown` releases the timers before the members are destroyed, so the fake clock is still installed while timers are released, as it was before.

There are edge cases the helper has to keep. Time is a `uint32_t` and must wrap modulo 2^32. The wrap test sets 0xFFFFFFF0, advances 40, then expects `Now()` to equal 0xFFFFFFF0u + 48u after two waits. The pacing wrap test also starts at 0xFFFFFFF0. Sleeps are recorded as the signed `int32_t` the runtime passed. The delay table expects nothing recorded for 0, -1 and INT32_MIN, and exactly INT32_MAX for INT32_MAX, so the helper must not filter or clamp; `DelayMillis` does that filtering. `MillisecsReadsTheInstalledClock` sets 0xFFFFFFFF and reads it back.

Along with this, the pacing and window tests switch to the member clock, and the window fuzzer builds a local `FakeClock clock(0)` per input. That changes the fuzzer slightly: each input now starts at time 0 and the clock is removed at the end instead of lingering. That seems better for reproducibility. The window test's console fake and the in-memory display are also moving into the test library as shared helpers. The production memory display shrinks to the keyless last-resort window, so the tests pick up its event injection from the test-library header.

The tests should still assert exactly what they do now: the same period table, the same pump wait sequence 16, 13, 10, 7, 4, 1 with no sleeps, the default pump sleeping only for the positive 7, and the paced window presents adding up to 1000 ms over 60 frames. If all of these pass unchanged against the shared clock, the helper matches the old fakes, including wrap and sleep recording.